The randomized sequence test's model of a DAO table gets RefreshData wrong. It expects RefreshData to read the rows in the file's order again, as RefreshDataEx does. It also lets bookmarks handed out before RefreshData stay usable. In practice RefreshData requeries the same recordset: rows keep the order the recordset holds, rows added through the table stay at the end, and older bookmarks are refused. A rollback at an ODBC source without a key likewise gives rows back in the order the recordset met them. The model should match this so long seeded runs stop reporting false mismatches.

Today the model has one helper, Requeried, for every requery. It sorts Rows by id when the table is keyed or lives at an ODBC source. The constructor, FilterOn/FilterOff, RefreshData and RefreshDataEx all call it. For RefreshData this is the wrong picture. RefreshData runs the query again on the recordset that is already open, and that recordset keeps the order it holds. A row added through the table therefore stays at the end rather than jumping to its key's place. Only opening the recordset again, through RefreshDataEx or a filter switch, reads the file's order. RefreshData also discards the bookmarks handed out, yet the model keeps them in Bookmarks, so it can expect a GotoBookmark to succeed where the table refuses it.

I plan to split the two meanings. Requeried becomes TakeFileOrder, which sorts and then records the order met. The constructor, the filter switches and RefreshDataEx call it. RefreshData no longer reorders Rows. It notes that the query ran, resyncs, and then calls Reopened. That drops the bookmarks and also the record a transaction noted, because after a rollback the table may stand anywhere, as after a reopen. The header comment has to say the same: Refresh and RefreshData keep the held order, and RefreshData refuses older bookmarks.

The harder case is the rollback. It restores Rows from TransactionRows. At an ODBC source with no key, the requery that follows gives rows in the order the recordset met them, not in the file's order. Rows alone cannot express that, because a row deleted inside the transaction is gone from Rows, and its place would be lost. So I keep a separate vector, Met. It holds row ids in the order the recordset met them, and deleted rows stay in it until the query runs again. AddRow moves an id to the end of Met, since an added row, or one re-added under the same id, is met last. On rollback, for unkeyed ODBC tables, I sort Rows by position in Met. Rows never met sort after the met ones, ordered by id among themselves. Then Met is reset from the restored Rows. Keyed tables keep their index order, and a file gives rows back in the order they were added, so neither needs the Met ordering.

Refresh has its own nuance. A dynaset standing on a record runs its query again to leave out rows deleted behind it. I model this by resetting Met from Rows in that case only, without touching the order of Rows. As a result, rows deleted before such a Refresh and later brought back by a rollback land after the met rows rather than at their old place. Other kinds, or a dynaset with no current record, leave Met alone.

The edge cases I need to watch are these. An id that is added, deleted and added again must appear once in Met, which the erase before push_back ensures. A rollback to an empty table must leave Met empty. Met must be reset wherever the recordset's query actually runs, so TakeFileOrder resets it too.

The sequence test should then pin several outcomes. After an insert, RefreshData keeps the new row last while RefreshDataEx moves it to its key's place. Bookmarks taken before RefreshData are refused. After a rollback at an unkeyed ODBC source, rows come back in met order. Alongside this, the table code's bookmark checks on an empty table and the ODBC RefreshDataEx test cover the matching engine behavior.